When a page save finishes, the temporary staging folder is cleared with the temporary folder's own removal. If something puts a link at the staging folder's name, that removal follows it and deletes files in another folder. The staging folder should be removed with everything inside it. A link found inside it or at its name should be removed as a link or left alone, never followed. If a different folder now sits at that name, it should be left untouched.

Right now `save` calls `staging->remove()` once the move into place has been tried, whether or not it succeeded. That lets the temporary folder's own recursive removal walk whatever sits at that path, including a link leading elsewhere. The file layer already has `removeEmptyFolder`, which checks a `FolderIdentity` and leaves anything else in place. It does not fit here, because the staging folder can still hold the page's `_files` tree. `QDir::removeRecursively` has the same following problem. So I am adding `removeOwnFolder` to `FileSystem` and `PosixFileSystem`. It identifies the folder and opens it with `O_NOFOLLOW`. It checks the inode of what it opened against the identity, because the name may change hands between the look and the open. It then empties the folder through `openat` and `unlinkat`, descending only into real folders, with a depth cap that returns `ELOOP`. `save` turns off auto-remove, identifies the staging folder up front and calls the new removal.

The file-layer test needs to cover three things. First, a tree of its own with a link inside pointing at another folder is removed completely, and the file behind the link keeps its contents. Second, a link at the folder's name gives `ENOTDIR` and the linked folder stays. Third, a new folder at that name gives `ESTALE` and its file survives. A page-saving test should also swap the staging folder for a link just before removal and check that nothing behind the link is touched.